The arrow, Home and End keys that move the keyboard cursor are hard-coded inside the game's cell-key handling. Other keys are listed in shared key tables. The cursor keys should be listed there too, so the key assignments can be read and changed in one place, with no change in behaviour.

Today GameFlow::CellKeyPressed maps keys in a switch. Left, Right, Up, Down, Home and End each call a small lambda that calls MoveCursor(StepCursor(cursor_, ...)) with the matching CursorStep and then return true. Enter and Space open the pad. Meanwhile this header already holds the loop key tables, such as ownBoardLoopKeys, as constexpr arrays of small structs. I want the cursor keys beside them as a table of virtual key and CursorStep pairs. That means including Cursor.h for the enum. I am not folding them into LoopKey or LoopAction, because a cursor step is not a loop action. These keys only act through CellKeyPressed while the number pad is closed. CellKeyPressed will scan the table first and leave the rest of its switch as it is. This only works if no cursor key also appears as a case later in that switch, but all six do today, so their cases must come out of it.

While in this area I am also tidying keepHelpText_. At present ShowHint and CheckPlayerValues set it, and the Hint and Check loop actions clear it again straight after. I will set it only in Dispatch, for the ShowHint and CheckValues menu commands, and update the member's comment to match. A test should check that each of the six keys moves the cursor exactly as before and is reported as handled. It should also check that help text is kept only when the hint or check comes from a menu command, not from a loop action.